Several source files have drifted from the project's formatting style: a benchmark, a second benchmark, a receipt test and the table code. Lines run past the column limit, trailing comments are misaligned, includes are out of order, and switch cases and empty catch blocks are laid out inconsistently. Running the formatter on any of these files produces a wall of unrelated changes, which buries real edits in review. Bring these files into line with the formatter's output so later changes show only what they actually change. Behaviour, the SQL text and benchmark names must stay exactly as they are.

The sale benchmark is a mix of hand-wrapped and unwrapped code. Several statements go past the column limit. These include the `SelectRows` call in `PickKeys`, the prepared statements in `PrepareRaw` (`sklFirst`, `sklAfter`, `sklFind`, `denLatest`, `insert`, `sorUpdate`, `uceUpdate`), the member list of `Raw`, the `totals` loop, the ternary that picks the bench directory in `main`, and the `RegisterBenchmark` calls. The trailing comment on `kKeys` sits one column off from the one on `kRestock`. The empty `catch (const EDatabaseError&)` block is spread over two lines, which the formatter collapses to `{}`. None of this is wrong, but none of it matches what the formatter produces.

The other files show the same drift. The second benchmark includes `DataUnit.h` ahead of `BenchRaw.h`, aligns its constant comments one column short, and puts each `case` of `BindJournal` on one line. The receipt test includes `csignal` before `cmath` and has over-long initialiser lists and calls. The table code has a doubled blank line, `} // namespace` with a single space, and two conditions that overflow.

I will run the project's formatter over these files and take its output, rather than hand-editing or loosening the configuration to fit the existing code. Hand-wrapping does not reproduce the formatter's output. Changing the style file to match would push the mismatch onto every other file that already conforms. The one place I want to check is the lambda passed to `RegisterBenchmark` for `sale_line`. The formatter breaks its body onto its own line and chains `->Unit` off the closing brace, which reads a little oddly next to the engine variant. It is still what the tool produces, so I keep it rather than fighting it with format-off markers.

The risk in a reformat like this is not layout but meaning. Many of the wrapped pieces are SQL built from adjacent string literals, such as `u" WHERE ..."` followed by `u" ORDER BY ..."_s`, and from `std::string` concatenation. Wrapping must only move whitespace between tokens, never inside a literal. The spaces at the start of each fragment (" WHERE", " \"SKL_IND\" LIMIT 8", " ORDER BY ...") have to survive, or the statements will run words together. The formatter does not split or merge literals, so the SQL text should stay byte-for-byte the same. Still, I will read each rewrapped statement in `PrepareRaw` and `PickKeys` once to be sure. The benchmark names built from `"sale_line" + n` and the others must also stay unchanged, because the summary script probably keys on them.

Nothing else has to change alongside. The include reordering is alphabetical within each group, and these are independent headers, so the order should not matter. It is still worth confirming that the second benchmark builds with `BenchRaw.h` first, in case it leans on something `DataUnit.h` used to pull in. The `AddCard` signature and the `TLine`/`TJournal` initialisers in the test only move line breaks.

To verify, the check is that the project builds cleanly, the receipt tests still pass, and both benchmarks register and run under the same names. Beyond that, running the formatter in check or dry-run mode over these files should report nothing, and that is the state I want to hold from here on. A quick look confirming that the generated SQL strings are unchanged would cover the one way a pure formatting change could alter behaviour.